The tavoru_engine headers all sit in one flat directory, and it keeps getting harder to tell which ones belong to dataset handling, address lookup, text processing and so on. The engine headers should be grouped by area, and every test, benchmark and app file should keep building against the new layout.

Right now this test includes seven engine headers straight from the flat tavoru_engine directory: dataset_date, dataset_folders, dataset_acquirer, datasets, address_build, published_records and zip_extract. Once the headers move into subdirectories, those paths stop resolving. The dataset-related ones, including published_records and zip_extract, go under dataset/, and address_build goes under address/. Other areas get their own folders too: text/ for unicode, utf8, regex, normalize, kanji_map and house_number; office/, codes/ and files/ for the rest. I would rather write the full subdirectory path in each include than add every subfolder to the include search path. Keeping the engine prefix makes it obvious where each header comes from and avoids collisions between short names.

Every consumer has to change along with this file: unit tests, UI tests, CLI code, the app's dataset_lookups, the benchmarks and the shared test and bench support files. I'll also sort the includes alphabetically within each block while I'm editing them. The build files and the headers' own internal includes still need a look, since they probably reference the old paths. The real test is that the whole tree compiles and the existing suites still pass. No behaviour should change, so there's nothing new to assert.